Saving a recorded take as a Standard MIDI File is slow. Most of the cost goes into building the tracks and serialising their events, and nearly all of those events are short channel messages. A large take should export quickly, and the bytes written must not change. The same delta times, running status and chunk contents are expected.

Right now Track::Events is a plain std::vector<Event>, so it allocates through the default allocator. SMFWriter::Write folds two jobs into one branch: it decides whether a channel status byte (0x80 to 0xEF) repeats the running status, and it updates status_. Any other message resets status_ to 0. The writer's bulk path keeps an SMFWriter copy in locals and copies each inline channel message as a whole word. For that it needs the running-status decision on its own, apart from getting a span back. So I am pulling that decision out into Repeats(channelStatus). It returns whether the byte matches status_ and always stores it as the new running status. Write then only takes the subspan from offset 1 or 0. Behaviour stays the same: a repeat drops the byte, a new status is recorded, and non-channel bytes still clear status_.

The event vector moves to BulkAllocator<Event>, which matches the chunk buffers now drawn from allocateBulk. That probably means code taking Track::Events as std::vector<Event> needs a look. Tests should pin down that repeated status bytes are elided, that a meta or sysex message in between resets running status, and that the bulk path's output matches event-by-event Write byte for byte.